The voice header only declares the abstract voice and its small per-slot record. Nothing yet turns note on, note off and sustain-pedal events into voice starts and releases, steals a voice when all are busy, handles mono and legato, or owns and renders the voices. The instrument needs this, including for several devices that share one set of voices. Starting, stealing and reclaiming must not allocate on the audio thread. The UI must be able to switch a device between mono and poly from any thread without racing the audio thread.

Today the header holds little more than the abstract Voice and a small record with a note defaulting to -1 and a slot defaulting to 0. It includes nothing, and nothing in it decides which voice plays which note or who owns the voices. I need two pieces. One is a manager per device that maps notes to voices and keeps mono, sustain and held-note state. The other is a pool that owns every voice, hands them out and renders them.

The hard constraint is the audio thread: no allocation when a note starts, a voice is stolen or a finished voice comes back. I could keep a vector of voice pointers with state flags, but finding a free voice or the oldest busy one then means scanning, and moving voices between owners means erasing and inserting. Instead every voice lives in exactly one std::list at a time: the pool's free list or one manager's list. Moving a voice is a splice of the existing node, which never allocates. The manager's list also stays ordered oldest first, which is what stealing wants. The free list is taken from the front and returned to at the end, so the voice idle longest is reused first.

For mono switching from the UI I don't want a lock on the audio thread. requestMonophonic only stores the wish in an atomic int, with -1 meaning no request. The pool applies every registered manager's stored request at the start of a block. Everything else, including setMonophonic itself, stays single-threaded: audio thread, or the owner thread while the engine is not processing. I'll write those thread rules into the doc comments so callers can see them.

There are several edge cases. A noteOn for a note already held is ignored. isHeld must reject notes outside 0..127. In mono, noteOff falls back legato to the highest held note below the one released. Switching mono on keeps only the voices of the highest note. Releasing the sustain pedal releases only voices whose notes are no longer held. startVoice may refuse a voice, so the manager has to cope with that and not leak the voice out of every list. A voice can fill several slots of a note (getNumVoicesPerNote), so detachVoice must empty every slot holding it before calling stopVoice. The manager's destructor hands its voices back to the free list as they are. The pool's destructor assumes the managers are already gone. Rendering goes in chunks of at most 512 samples, adds each mono voice to channel 0 and to channel 1 only when it exists, and returns finished voices to the free list.

Around it, the pool derives from DspProcessBase so the engine can prepare and process it like other DSP blocks. prepare stores the rate, stops all voices and sets each voice's rate. The instrument gets its own pool subclass that creates Synth404 voices and, after every chunk, advances the shared LFO phases of the four device sounds through the advance hook. The engine probably still needs to call applyMonophonicRequests at block start and route its MIDI to the managers. I'll check those call sites.

Tests should pin several things. No voice is ever lost or duplicated: the free count plus every manager's count equals the voice count after any mix of notes, stealing, stopAllVoices and setNumberOfVoices. The idle-longest voice is reused first. A repeated noteOn is ignored. Mono legato fallback and keep-highest on switch both hold. Sustain releases only notes no longer held. A mono request takes effect only when applied. advance is called with chunk lengths that never exceed 512 and sum to the block length.